The device's resource registry grows without limit. It keeps a record for every resource the device has ever made, released ones included. A game that creates and releases textures each time it loads a room therefore keeps piling up records for the whole run. The registry should hold every live resource plus only a bounded number of the most recently released ones. Creation numbers must keep counting up as before, and the list that tests and tools read must still come out in creation order.

Today DeviceLink holds a std::vector of ResourceInfo. Each ResourceCore keeps an index (m_record) into that vector, and Info() looks it up through the index. The device's NewInfo derives the next creation number from registry.size() + 1. Nothing is ever removed, so the vector's length is both the memory cost and the source of numbering. I can't drop old entries from it without shifting every index, and the numbering would go backwards.

I'll key the registry by creation number in a std::map, add a separate `made` counter for the last number given, and keep a deque of released creation numbers, oldest first, capped at kReleasedKept. A map node never moves while it stays in the map, so each resource can keep a plain pointer to its own record instead of an index. When a resource's core is destroyed, its number goes onto the deque, and the oldest released records past the cap are erased. A live record is never in the deque, so it is never erased from under its owner. File takes the proposed number but, if that number is not above `made`, gives the next free one, so numbers stay unique. NewInfo has to read `made + 1` instead of the size. The devicedebug Resources accessor has to copy the map's values into a vector; the map's ordering keeps the result in creation order. Its header comment should mention the cap.

A test should create one kept texture, then make and release three times kReleasedKept textures. It should check four things: the result holds the back buffer, its depth surface, the kept texture and exactly kReleasedKept released ones; the oldest released record is gone; the list is strictly increasing; and the next texture gets the next number in sequence.